The map always letters province names in the tool's English table, even when the player has chosen another language. The rest of the game is translated, so a German or French player sees English province names like "Upper Rhine" on an otherwise localised map. Province names that have a translation should appear on the map in the player's language, in capitals without accents to match the map's lettering. The Latin names, which have no translation, and the seas should stay as they are. Translated names must still keep clear of the legion icons and of each other, and switching language must relay the map.

Today MapLabels places every name from name.lines, the lines read from the embedded table. Both atAnchor and placeOne feed those lines straight into setAt, and placeOne also offers otherLines(name.lines) as a second way of breaking the name. The layout for a scale is cached in layouts_ keyed only by the scale. Nothing consults the language. The anchors carry each province's English name, but the constructor only uses their legion positions for keepClear_ and never keeps the names.

I want one place that decides what a name reads: a const linesOf(name). For seas, and for any name with a negative province index, it returns the table's lines unchanged. Otherwise it looks up the anchor's English name and runs it through tr. If the translation equals the English, as with the Latin names, it returns the tool's lines, so their hand-tuned breaks survive. If there is a translation, it returns a single line in upper case with the accents stripped. The map letters only plain capitals, so "Rhin supérieur" has to become "RHIN SUPERIEUR". To support this the constructor keeps the anchors' names in a new provinces_ vector, in anchor order, since name.province indexes the anchors.

The accent stripping already exists as a private lowered helper in the console host, where it folds typed yes/no answers. I'd rather not copy that table, so I'm moving it into the wording code as plainLowerCase and having both callers use it. Here I lower-case and fold the accents, then upper-case with toupper on unsigned char. That works because after folding, everything that changes case is plain ASCII. Writing a separate upper-casing fold for UTF-8 would be more code for no gain.

placeOne has to use linesOf for both ways. It offers the translated single line and, through otherLines, its two-line break, so a long translated name can still fold onto two lines when one doesn't fit. The loop variable there is currently called lines, which would clash with the new local, so I'm renaming it to way. I'm deliberately leaving the "allowed" foreign-share baseline measured on name.lines at scale 1 with the tool's capital. That baseline describes where the tool put the name and shouldn't move with the language. atAnchor switches to linesOf as well. The cache key becomes the pair of languageCode() and scale, so a language change lays the map out afresh instead of returning the English layout. The header comments on layout and on the map's key need updating to match.

The test should set "de", "fr" and "en" in turn. It should check that Upper Rhine reads OBERRHEIN, then RHIN SUPERIEUR (the accent stripped), then the tool's own lines in English. It should check that Italia keeps its table lines in every language. For each language, the placed boxes should avoid keepClear() and each other, and at least 26 names should still be placed.